When a caller saves only the modified page maps, every unit named since its last mode-0 save is treated as modified. That includes units only named in passing, such as parent elements named during relabelling, even when their map file already loads cleanly. Each named unit's key text is also kept forever, even across trelReset. A modified-only save should touch only edited units and units still lacking a complete map file. Naming units should not keep adding memory.

Right now a page map is flagged modified from registration, and only a successful mode-0 save clears the flag. So a save with all == 0 walks every unit named since, even one whose map file holds exactly its pairs. The write-only-when-changed rule keeps those files unchanged, but each one is still visited for nothing. Separately, registration calls saveUnitKey, which stores the "lib.cell:view" text in a string-save table that is never released. Every unit ever named therefore adds fixed memory. I would rather fix the flag at its source than lean on the no-change check. The flag should be set at registration only when the unit has no map file or the file could not be read whole. A load that reads the whole file in mode 0 should clear it, as a mode-0 save does. Edits still set it.

Edge cases: a partial read keeps the flag, so the next save repairs the file. A unit without a file still gets one, and it is empty when the map has no pairs. The key text can go, because the page map holds the unit's names. unitKeyFits still refuses a key that does not fit the 1024-byte buffer. I need to find and drop every saveUnitKey caller.

Tests should pin down the following. A named unit with a good map file is left alone by an all == 0 save, with the same inode and times. A unit without a file gets one. A file that cannot be read whole is rewritten.